The client links libjpeg at start-up, so every run needs the library present and pays for loading it, even when no JPEG is ever shown. A missing or broken libjpeg stops the whole program instead of just JPEG images. Libjpeg should be loaded the first time a JPEG is decoded. If it cannot be loaded, decoding should fail like any other bad image, with a "JPEG:" error that says why, while the rest of the client keeps working. This matches how TIFF, the login HTTPS client and the sound mixer are being handled.

Today `decodeJPEG` zeroes a `JpegState` and hands it to `decodeInto`. That function calls libjpeg directly: `jpeg_std_error`, `jpeg_create_decompress`, `jpeg_mem_src`, `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_finish_decompress` and `jpeg_destroy_decompress`. It uses `setjmp` so that libjpeg's `error_exit` can long-jump back into it. Because these are ordinary linked calls, the dynamic linker has to resolve libjpeg before `main` runs. That is the dependency I want to get rid of.

I'll follow the pattern the TIFF, curl and mixer code already use with `clib::system_library`. An X-macro lists the functions, a struct of slots is filled by `CLIB_LIBRARY_SLOT`, and an accessor opens `CLIENT_SONAME_JPEG` in a function-local static. A lambda then resolves every symbol with `CLIB_LIBRARY_FIND`. The table is either fully resolved or null, so callers check one pointer, and a failure carries `lib.error()`. C++ initialises function-local statics in a thread-safe way, so two threads decoding at once cannot race the first load. Failure is sticky: a missing library is tried once, not on every image. The soname macro probably comes from the build, so that needs a look, along with dropping libjpeg from the link line. The headers stay, because the types and `JPEG_LIB_VERSION` are still needed at compile time.

One trap is that `jpeg_create_decompress` is a macro, not an exported function. It expands to `jpeg_CreateDecompress(cinfo, JPEG_LIB_VERSION, sizeof(struct jpeg_decompress_struct))`. Left as is, it would bypass the table and bring back a link-time reference. So the table has to hold `jpeg_CreateDecompress`, and the call has to pass the version and struct size explicitly. A side benefit is that if the loaded library's version or struct size differs from the headers, libjpeg reports it through `error_exit`. The error handler is already installed by then and the `setjmp` is already armed, so that mismatch comes back as a normal decode failure with libjpeg's message.

`decodeInto` takes the table as a `const JpegFunctions&`. The comment there requires that no C++ objects with destructors live on that frame, because a long jump skips them. A reference to a static table is trivial, so the rule still holds. I'll resolve the library in `decodeJPEG` before `JpegState` exists. That way the `std::string` holding the reason sits in the caller, not in the frame that `longjmp` unwinds.

When the library can't be loaded, `decodeJPEG` sets `*error` to "JPEG: " followed by the loader's reason and returns false. It never touches the pixel buffer, because none has been allocated yet. Every other path behaves as before: the existing failure messages ("image too large", "unexpected output layout", "out of memory") and libjpeg's own messages still go through `state.err.message`, and the pixel cleanup on failure stays the same. Only the way each libjpeg function is called changes.

Tests should check three things. A valid JPEG, including CMYK and Adobe-inverted files, still decodes to the same pixels and size. A truncated or corrupt file still fails with a "JPEG:" error carrying libjpeg's message and leaves `out` empty. With the library unavailable, decoding fails with a "JPEG:" error that includes the loader's reason, and a second attempt gives the same result without crashing. It would also help to check that the client binary no longer lists libjpeg as a needed library.